portiq only handles SIGTERM, and it does that by installing its own handler ahead of the Firebird client's. Ctrl+C (SIGINT) and a closed terminal (SIGHUP) are still left to whatever the client library sets up, and that handler can shut its engine down without ending the process. Every termination signal should end portiq promptly, by that signal, in every state: during a login, with a message box open, and after the client library has been unloaded. Nothing should be started, and the next start should not be refused as a second copy.

Today main calls InstallSigtermHandler first, so EndOnSigterm is in place before the Firebird client loads. The reason for the ordering is that the client chains to a handler installed before its own. That works for SIGTERM only. It also means portiq exits with _exit(128 + SIGTERM) rather than actually dying by the signal, and SIGINT and SIGHUP are left to the client. Once the library is unloaded, its handler's chaining is probably also in doubt. Rather than adding two more handlers in portiq, I'd have the access layer stop the client library from installing handlers of its own. Then portiq keeps whatever dispositions it was started with, normally the defaults, so the process ends by the signal itself. Portiq can drop the handler, the headers and the namespace, and keep a comment explaining why no cleanup is needed: the lock goes with the process, and files are written to temporaries and renamed.

The library-side guarantee needs its own test. The installer host will gain steps that install its own handlers and report each one's owner, and a test should check that the host's handlers, or the defaults, stay put from before connect through a script, after disconnect and after unload. The portiq display test should send SIGTERM and SIGINT during a refused login, and SIGTERM, SIGINT and SIGHUP after the unload. It should expect the process to end by that exact signal, nothing to be started, and the next launch to succeed.